On Linux, the per-user folder for settings, players, high scores and saved games is only made if all its parent folders already exist except the last one or two. If U3_APP_DATA_PATH or XDG_DATA_HOME points somewhere nested and new, or HOME does not exist yet, nothing is made. A relative XDG_DATA_HOME moves with the working folder. When the folder cannot be used, the game says nothing and the player's files are lost without warning. Every missing folder on the way should be made, and a folder the game cannot use should be reported once, on standard error and in the log, while the game keeps running.

Today getApplicationSupportPath uses XDG_DATA_HOME whenever it is non-empty and calls makeDirectory on it once. Without it, the code makes HOME/.local and then HOME/.local/share, one level each. getUserDataPath then adds the version folder to the override, or the maker, product and version folders to the data home, and calls makeDirectory on each new level. Every return value is ignored. A path whose parents are missing two or more levels up therefore never appears. A blocked path, such as a regular file standing where a folder should be, fails silently, and the game goes on writing into nothing.

I want one helper that walks the path from the root down. It skips the leading slash by searching from index 1, makes each prefix, and treats EEXIST as success. It keeps the first real errno so the report names the cause and not a later knock-on error. Making the folders is not proof that they can be used, so the helper then stats the final path, returns ENOTDIR if it is not a folder, and checks W_OK and X_OK with access. I need to confirm that makeDirectory is a plain mkdir wrapper that leaves errno set on failure, because the helper reads errno straight after it. A relative override path still works, since the prefixes are relative too.

Reporting belongs only where the final per-user path is decided, in getUserDataPath, so a small madeFolder wrapper does the reporting and returns the path either way. Callers expect a string back, and the game should play on without saving. getApplicationSupportPath still creates its folders but does not report, because the folder below it gets reported anyway. Every per-user file asks for this path, so the report remembers the last folder it named and stays quiet when asked again. It goes to stderr and through qelLog. The log itself probably lives in that same unusable folder, so stderr is the message the player actually sees. How the log copes with failed writes still needs a look.

XDG_DATA_HOME is taken only when it starts with '/'. Anything else, including an empty value, falls back to HOME/.local/share, which matches how the base-directory rule treats relative values.

Tests should cover several cases: a nested override that does not exist yet, a HOME that does not exist, a nested XDG_DATA_HOME, and a relative XDG_DATA_HOME falling back to HOME. Each should end with the expected path existing as a folder. One more case puts a regular file where a parent folder should be and asks twice. The same path should come back both times, and captured stderr should hold the message exactly once. An end-to-end run should also confirm that the game still starts and exits cleanly in that state.